The crash driver saves, re-saves and deletes sale bills until it is killed, but it does not run the way the program does. It never writes change files or mobile files, never finishes the files a killed run still owed, and never makes written files durable. So the kill test proves only that the database survives, not that sync output does. I want the driver to exercise the real outbox path on every run. I also want a way to run just the program's start-up step, which reports failure if anything is still owed, so the test can check that no file is lost, missing or numbered twice.

Today the driver opens the shop and then loops. Each bill is one transaction. After each commit it appends "S <code>" to the done file and fsyncs it. It publishes only the user name, user id and MACHNO mappings. It never publishes the mappings the host uses to say that change files and mobile files should be written, so the file writers probably stay idle. Nothing in the driver resumes outbox work left by an earlier kill or flushes written files. The test therefore checks only integrity, committed bills, stock and money. A crash that loses a change file, or that reuses or skips a version, would pass unnoticed.

I want the driver to act as the program does. First, I publish ISMYSQLSERVER as "1" and _MOBDATASTATUS as "0", next to the other mappings, so the save code goes through the outbox. Second, right after opening the database, and after the --init early return, I call VekSync::Resume() on every run. That way each killed run starts where the last one left off, as the next program start would. Third, I call VekSync::Sync() every few bills, when n % 5 == 4, after the done-file append. This copies the program's timer rather than syncing after every bill. Syncing every bill would hide the window in which files are written but not yet durable, and that window is the one a kill should hit. I also considered having the driver write the files itself, but then it would not test the outbox at all.

For the final check I add a --resume mode. It does only the start-up part: Resume, then Sync. It exits 0 only when Resume reports nothing waiting. That number is probably the count of entries it could not finish. This mode needs no done file, so the argument check must accept --home with --resume alone. Ordering matters. --init must still return before any Resume, because the shop is new then. In resume mode we return before the random generator and the loop.

The driver relies on pieces elsewhere. It needs CDBAdapter's new BeforeCommit hook, so outbox entries land inside the bill's transaction. It also needs the writers' existence checks, because a bill deleted before its transaction commits must get no file and no reserved version. The test should then raise the kill count, run the driver once with --resume, and expect exit 0 and an empty S_Outbox. It should check that every committed bill (last line "S") has a SALEBILL change file and a SALE_ mobile file. It should check that the versions in CSDataUp run from 1 with no gap or repeat, and that only .json files are left behind.